The interface-to-implementation mapping for IRSHistory is currently a hand-written ConcreteKind specialization living beside CRSHistory. Interface headers like IRSHistory's should instead declare their kind the same uniform way other interfaces do. That keeps the pairing between interface, ID type and concrete class consistent, and keeps it checkable across the codebase.

Today the IRSHistory header ends with three aliases: a wrapper handle, a writable handle, and a CWrapperArrayHandle keyed by CResourceStateID with index 0. The header never records that IRSHistory is a kind with that ID. The link to CRSHistory exists only as a hand-written ConcreteKind<IRSHistory> specialization in the concrete header. I'm moving every interface to the KindTemplates macros. The interface header declares itself with ZX_DECLARE_INTERFACE(IRSHistory, CResourceStateID, 0). The concrete side replaces its specialization with ZX_DECLARE_KIND, and the .cpp adds ZX_INSTANTIATE_KIND.

I'm using the macro, not another hand-written specialization, so that all interfaces (IResourceState, ILink, ICost and others) get identical declarations. The ID and index must match the existing array handle exactly. Otherwise the interface and concrete declarations will probably disagree. The header needs to include KindTemplates.h. A build check that ConcreteKind<IRSHistory>::type still resolves to CRSHistory would pin this down.